The file metadata struct carries an `is_symlink` flag and a raw `mode` field. Both leak platform detail, and the flag only means anything on one of the two lookup paths. Drop them and keep metadata to portable facts. The tests should still prove that following links and not following them behave differently.

Today `read_metadata` copies `stx_mode` into `FileMetadata::mode` and sets `is_symlink` from `S_ISLNK`. The header itself notes that `is_symlink` is only ever true from `symlink_metadata`, so through `metadata` it is always false and says nothing. `mode` exposes raw `st_mode` bits, which callers would have to decode per platform. I drop both fields and leave `is_dir`, `is_regular`, `size`, `id` and the times. Anything else that reads `mode` or `is_symlink` probably needs a look, and I should search the project for it. I chose removal over keeping one cross-platform flag because the tests can still tell a followed link from an unfollowed one using fields that remain.

For the test, the followed case asserts `is_regular` instead of "not symlink". The unfollowed case already checks that `is_regular` is false. I add a size check: `own->size` equals the length of "target", since a link's `stx_size` is the length of the path text it stores. That pins down that `symlink_metadata` really describes the link itself. The dangling and dirlink checks keep working unchanged.